The PulseAudio and Windows speakers each carry the same hand-written code to stop a player thread. That code waits a bounded time and then leaves a hung player behind. Each speaker also has its own wait constant, and a test reads one of them. I want a single shared stop behaviour, so that a sound server or device that does not answer still never holds a click or the window's closing longer than half a second.

Today PulseSpeaker and WinSpeaker each hold a std::thread and a shared Player that has its own mutex, condition_variable and over flag. Stop() asks the player to stop, then waits up to kStopWait (500 ms) for over. If over is set it joins the thread; if not, it tells the user once through told_ and detaches. The two copies differ only in their message and in how they ask to stop: an atomic flag in one, SetEvent on stopEvent in the other. I'm moving this into a PlayerThread that works against a MelodyPlayer interface with AskToStop() and Sound(). Its Stop() reports whether the player ended in time, and each speaker still prints its own message through told_, so the say-it-once behaviour stays.

kStopWait leaves both speakers and goes to PlayerThread. The sound test must stop using PulseSpeaker::kStopWait. Its bound becomes the literal 500 ms plus 1000 ms of slack. The first click must still return in under 500 ms, and the second click and the window's closing must come in under that bound.